In the report preview, "PDF 저장" always opens its save dialog in the documents folder. It ignores the PDF folder the operator has set in the program's options. The dialog is also a generic Qt dialog that does not use the program's Korean wording. Operators then have to browse to their prints folder every time, and they meet English labels in an otherwise Korean program. The save dialog should start in the configured PDF folder, fall back to documents only when no usable folder is set, and speak Korean like the program's other dialogs.

Right now ReportPreview::savePdf takes its starting folder from QStandardPaths' DocumentsLocation, builds a QFileDialog titled "PDF 저장" with the filter "PDF (*.pdf)", and sets DontUseNativeDialog. Nothing there looks at the folder the operator chose in the options, even though the printing side already keeps one through print::pdfFolder. The environment form's own folder dialog is being held to the same standard: it must start in the prints folder and speak Korean.

I want savePdf to read print::pdfFolder() first. If that value is empty, or if it no longer names an existing directory (QFileInfo::isDir), it should fall back to documents. That way a stale setting cannot open the dialog in a missing place. For the wording I'll call ui::speakKorean on the dialog instead of setting DontUseNativeDialog myself, so every file dialog in the program shares one helper. I'll also make the filter read "PDF 파일 (*.pdf)". I keep the suggested name as the document name plus ".pdf", as well as the object name, accept mode and default suffix. The preview also needs to include the print and file-dialog headers.

The test needs a real folder with a PDF already in it. It points print::setPdfFolder at that folder, runs the list report to the preview, and clicks btnSavePdf. Inside the modal script it checks that the QFileDialog's directory canonically matches the folder, then uses the shared dialogs::expectSpeaksKorean check and rejects the dialog. Afterwards it resets the PDF folder so that later tests don't inherit it, and it confirms that the script actually ran. Comparing canonical paths keeps symlinked temp directories from causing false failures.